The GTK menu code manages GObject and GBytes references by hand. In icon_image, the bytes buffer used to build a menu picture's pixbuf is unreffed with an explicit call after the pixbuf is made. The GTK window keeps its accelerator group and its last pop-up menu as raw pointers that are released by hand. This makes ownership hard to follow and easy to get wrong when the code changes. Every owned reference in the GTK backend should be released automatically when its owner goes away. Existing behaviour must stay the same, and the touched code should match the project's formatting.

In icon_image I currently copy the icon's RGBA pixels into a GBytes with g_bytes_new and hand it to gdk_pixbuf_new_from_bytes. Then I call g_bytes_unref myself. The pixbuf is already held in a GObjectPtr, so the bytes are the odd one out with a manual release. The code is correct today because nothing returns between the creation and the unref. Still, any early return added later would leak the buffer. I'll hold the bytes in a GBytesPtr and pass bytes.get() to the pixbuf constructor. The pixbuf takes its own reference to the bytes, so dropping ours when the scope ends keeps the same lifetime the explicit unref gave. The copy still happens, which matters because the comment notes the menu can outlive the snapshot's pixels.

I need a GBytesPtr next to GObjectPtr. That is probably a unique_ptr-style wrapper with g_bytes_unref as its deleter, living in the same header as GObjectPtr. I want a dedicated type rather than reusing GObjectPtr, because GBytes is a boxed type and not a GObject, so g_object_unref would be wrong for it. On the window side, accel_group_ and popup_ become GObjectPtr members, and the window header includes gobject_ptr.hpp. Every place that reads them, reassigns popup_, or unrefs them in the destructor still needs checking so nothing is released twice. Where GTK takes a floating or transfer-none reference, that also needs a look. The remaining edits are reformatting: free_target's body goes onto its own lines, and the modifier mask expression is rewrapped with the same flags.

For tests, I'd build a menu with an icon and check that the resulting image has the scaled size and that nothing leaks under a leak checker. I'd also open a pop-up menu twice and close the window without any GLib critical warnings.